The same read-to-end loop with EINTR handling is copied in two places: reading the text input and reading the user configuration file. The same strict decimal-number parser also exists twice, under two names. Each copy has to close its descriptor by hand on every failure path. Keep one shared version of each, so error messages, exit statuses and descriptor cleanup stay consistent.

Today read_text and ModuleConfig::read_user_file each loop on read with a 64 KiB buffer. Each retries EINTR after check_interrupt and fails with "cannot read ...: reason". Each also closes the descriptor by hand before every fail and again at the end. read_text must skip descriptor 0. The module session has a private parse_number that is the same as parse_int in the command-line code.

I plan to declare read_all in the common header. It takes a display name and an exit status, because the configuration path fails with exit_usage. For the descriptor I'll use a small RAII closer instead of repeating close on each path, since fail throws. The closer closes only fd > 0, which keeps standard input open. The directory check then needs no explicit close either. parse_int moves to the shared file, and both call sites switch to it. Tests should check the exact read-failure messages and statuses, that standard input is not closed, and that out-of-range or trailing-garbage numbers are rejected.